On the PDF warranty certificate, long texts run off the right edge of the page. A store reference or address pasted in whole, a very long product name, or notes holding a long URL form one unbroken word that is drawn past the margin and gets cut off by the page. Every text should stay within the page, keeping the same right margin as the left one. Single-line fields such as the name and store should end in an ellipsis when too long. Notes should wrap onto further lines and stop above the footer, ending in an ellipsis if there is still too much.

Right now drawText computes a baseline from the page height, the text's y and the font's descent. It then splits the text on '\n' and draws each piece with drawLine, stepping down one lineSpacing per piece. Nothing measures the width. A 120-character store, or notes with a URL followed by hundreds of characters, just runs past x = pageWidth. Nothing stops many notes lines from reaching down into the footer either. The notes start at y 377 and the footer sits at y 50.

I plan to compute the lines to draw before the loop. The layout gets two limits: textRight, which is pageWidth minus the left margin of 50, and wrapBottom at 80, just above the footer. CertificateText also gets a wraps flag, and only the notes set it. For text without wraps, QFontMetricsF::elidedText at width textRight − x is enough. For notes I want line breaking that prefers word boundaries but still breaks inside a word that is too long for one line. QTextLayout with WrapAtWordBoundaryOrAnywhere gives that, so I don't need a hand-written break loop. I keep splitting on '\n' first so that explicit paragraphs are preserved, and an empty paragraph stays one empty line.

For the number of lines I allow, I work out how many lineSpacing steps fit between the text's y and wrapBottom, plus the first line. When laying out each paragraph I stop one line past that limit. The extra line tells me there is overflow without laying out a 4000-character note in full. On overflow I cut the list to the limit and add an ellipsis to the last line, running it through elidedText again so it still fits. I also need to pass the painter's device to the QTextLayout so its measurements match the PDF writer's metrics.

A test should cover store, name and notes set to long unbroken strings, plus a very long note. It should render the page and check that nothing is painted in the right margin below the band or in the band between the footer and wrapBottom. It should also check that the text layer still contains the text's opening characters. A screenshot scene with long texts would let someone look at the result.